The sources don't follow the project's formatting style consistently. Some lines run past the column limit, for example the signatures of Client::OnLoadError and Client::Create and several CEF handler declarations. Case labels inside switch statements sit at the same level as the switch. Include blocks are not alphabetised: "pageapi/completion.h" comes before the launcher headers. Short functions are split across lines in some places and kept on one line in others. I want the code brought into line with the project style so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file the include block lists "pageapi/completion.h" between "browser/cef_task.h" and "launcher/app.h", which breaks alphabetical order. In escape_html the case labels sit flush with the switch instead of one level deeper. The signatures of Client::OnLoadError and Client::Create run past the column limit the rest of the code respects, and where they are wrapped the breaks fall in inconsistent places. The same drift shows up in the other sources: the CEF stub handler declarations, the webkit backend's request loop, the list value implementation and the test fakes. It looks like the result of editing by hand without running the formatter, so every file drifted a little differently.

I would rather apply the formatter's rules across the tree than fix these spots one by one. Fixing by hand would leave the next edit free to drift again, and the result would still look different from whatever the tool produces. I follow its choices even where they look slightly odd. Single-statement bodies such as free_registration and CefListValue::Create collapse onto one line. A for loop's body moves to its own line in the test fake. A long comment in the life-span handler wraps at the limit. Parameter lists repack so each line fills up to the limit.

The main hazard is accidentally changing something other than whitespace and order. I need to confirm that moving the include cannot matter, meaning "pageapi/completion.h" does not rely on a launcher header being included before it. Every other edit is pure layout, so the verification is that the project builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down. A formatter check in the build would keep the code from drifting again.